When saving all units to the INI file fails, the error box says only "Error: Writing to INI file failed! Check the file path!" followed by the path. The user cannot tell why it failed: the folder may not exist, the name may point at a directory, or the file may be read-only. The box should still appear once per save, and it should add the reason on its own line under the path. A read-only file must be left unchanged. That lets users fix the problem without guessing.

Today WriteAllUnits writes all 32 units to ConfigFileToWrite in one pass. When the write fails, it shows a single critical box through showIniWriteFailure, which knows only the path. The existing test pins exactly that text, WriteFailedText plus the path, and it covers only a missing folder. The cause of the failure is lost before it reaches the box. The fix is to give showIniWriteFailure a reason argument and append it after a newline when it is not empty, so callers with no reason keep today's text. Changing the text at the call site instead would repeat the formatting at every caller.

The write path probably has to carry the error string from wherever the file is opened or checked. That is most likely the QFile or QSaveFile error text, and that code still needs a look. The wording users will see is "No such file or directory", "Is a directory", "The file is read-only". The header comment on WriteAllUnits should also say that the failure is shown once, with the reason. A related save path in the editor, covered by another test, should show one box containing the file name and "Permission denied" for a file the user may not read. It should also not report "Saved to".

The unit test should loop over three targets, each checked with a fresh dialog list: a missing folder, a directory named folder.ini, and a read-only file created with only ReadOwner permission. Each case must produce exactly one box whose text is the old message, the path, a newline, then the reason. The test should also check that the read-only file still holds its original bytes, so that a failed save never replaces it some other way.